The 验证统计 window draws its charts in fixed colours. On a dark desktop the charts look wrong and can be hard to read, and they do not follow when the desktop switches between light and dark. Category labels can also overlap when bars are narrow. The charts should take the desktop's light or dark palette, with readable titles, axis labels and bars, and update when the palette changes. Every category should be legible. Only the tag chart should be limited to the largest groups, and its title should say so. After exporting CSV, the window should say which file it wrote.

Today the chart code paints with three constant colours (HitColor, MissColor, RateColor). Nothing sets the chart's background, axes, grid, titles or legend from the palette, so the charts probably keep whatever default theme they were built with. Nothing reacts to a palette change either. MaxBars caps how many groups are drawn, and its current comment reads as if every grouping were capped. After 导出CSV… writes its files, the window gives no sign of where they went.

I want one static entry point, themeChart(QChart*, const QPalette&), that every chart goes through. It sets the background, axes, grid, labels, titles, legend and bar colours. To know which colour a series or bar set needs, I tag each one with a role (hit, miss or rate) and pick a darker or lighter Tango shade depending on whether the window is darker than its text. That is better than keeping fixed colours and hoping they contrast with both grounds. The same pass fits the category labels. If names do not fit side by side, they turn upright. If they still touch, only every n-th one is named. The axis keeps one entry per bar, so skipped ones get distinct invisible texts, and the full names are kept aside so later refits start from them.

An applyTheme method walks all charts and runs this pass. It is called from showEvent, because the plot area's width only becomes meaningful once the window is shown, and from changeEvent on palette changes. The MaxBars comment needs rewording to say that only tags are capped, with a title that says so. A QStatusBar member reports the written file after export.

A test should set a light palette and then a dark one and check every chart view. The background should equal Base. The title and axis labels should reach 4.5:1 contrast and the bars 3:1. Axis titles should be empty. Every category should be drawn, 婚恋 with its count.